Today the picture holder picks how to read a file only from its extension. A PNG, GIF or other format the system can decode is refused as an unknown extension. A file whose name lies about its content, such as a JPEG saved as .bmp, goes to the wrong reader. Loading should follow what the file actually holds, so that mislabelled files and every format the system decodes open as pictures. Callers also need a way to ask beforehand whether a file would load.

At present, LoadFile strips the dot from the file's extension and looks it up with FindByExtension. If no class is registered it throws EInvalidGraphic with the "拡張子 .%s" message, and otherwise it creates that class and has it read the file. So a JPEG named photo.bmp reaches the bitmap reader and fails with "ビットマップイメージが不正です", and a .GiF file is refused outright. I want the first bytes to decide. BMP and JPEG marks go to our own TBitmap and TJPEGImage readers, and any other recognised mark goes through the system's codecs into a TBitmap.

Only when the bytes name nothing does the extension decide, in this order: an extension the system codecs handle, then a registered class, then a system decoder's own pattern match for formats without a mark. If the head cannot be read at all, I fall back to judging by the name, so that loading the file still fails with EFOpenError rather than being refused. The EInvalidGraphic message keeps the extension as written. Failed loads must still leave the graphic in place and raise no notification.

I also need an IsReadablePicture helper in the header that shares the same choice, so a caller's check cannot disagree with LoadFile. The tests should pin down that a BMP named .jpg or .png still loads as a 2 by 3 bitmap. A frameless JPEG named .bmp must now fail with a "JPEG エラー #" message, not the bitmap one. The unknown-extension case needs an extension no codec knows, such as .XyZ.